In the ASCII output filenames dialog, the name column is wider than the grid. Today, scrolling the names sideways carries the row number and input-file source columns out of sight, along with their headings, so the user cannot tell which row a name belongs to. Moving through rows with the keyboard can also leave the current row off screen. The number and source columns, with their headings, should stay at the grid's left edge on every row, however the names are scrolled. The grid should still follow the current row up and down. Tab should leave the grid for the buttons.

At present, AscGrid is a plain QTableWidget with setAutoScroll(false). That setting is there so that a current cell in the wide name column does not drag the view sideways and hide the number and source columns. But it has two costs. It turns off every scroll to the current cell, vertical ones included, so arrowing down past the last visible row leaves the current row out of view. And it does nothing about the horizontal scroll bar itself: once the user scrolls to read the end of a long name, columns 0 and 1 and their headings slide off anyway. The grid also keeps Qt's default Tab navigation, so Tab steps from cell to cell and can land in the name column.

I am splitting the problem in two. For the current cell, I subclass the grid as NameGrid and override scrollTo. It records the horizontal scroll bar's value, lets QTableWidget scroll as usual, then puts the value back. That way the rows follow the current cell and the sideways position stays where it was. This is narrower than turning autoScroll off, so that call goes away.

For sideways scrolling by the user, the code suggests freezing the first two columns. I can't make the grid itself do that, so I follow Qt's frozen-column pattern. A second QTableView, FixedColumns, shares the grid's model and is parented to the grid. It hides every column from kNameColumn on and sits over the left edge at the frame offset. The grid's viewport is stacked under it so the overlay draws on top. It has no focus, no selection and no edit triggers, so keyboard use and the current cell stay on the grid. Drawing the two columns by hand or using two side-by-side widgets would split the model and the keyboard handling, so I'm avoiding those.

The overlay has to follow the grid exactly. The two vertical scroll bars are connected both ways. I copy the vertical scroll mode, because otherwise the same scroll value would mean pixels in one view and items in the other. Row heights follow the grid's vertical header. Follow() re-reads column widths, row heights, header alignment and header height. It is called on column resizes, on inserted rows, and on the grid viewport's resize, which an event filter catches. The overlay's width is the first two column widths, clamped to the viewport width, so a very narrow grid is not covered past its edge. Its height is the header plus the viewport.

Separately, I turn off tab key navigation on the grid, so Tab goes to the buttons and the arrow keys move within the grid. I probably need to check that the dialog's own event filter on AscGrid still behaves with the subclass in place.

A test should fill more than one page of rows, with names wider than the viewport. For the first, a middle and the last row, it should scroll that row's name into view and click the name, with the file dialog cancelled. It should also scroll the names sideways. In every state, it should check what is actually drawn on top at the left edge: the zero-padded row number, the source text, and the " #" and " Input Filename" headings. It can find the top widget with childAt rather than trusting model data.